Nearly every capture-window test ends the same way. It queues its last step with `Then` and then calls `Run` as a separate statement. The pair is easy to break apart. If someone forgets the `Run`, the test still compiles and passes, but none of its queued steps ever executes. If `Run` is misplaced, the wrong steps run. I want each test's final step to also start the window in one call, so this mistake cannot happen and the tests read more directly. The harness's behaviour and test outcomes must stay the same.

Today `CaptureWindowHarness` exposes `Then`, which queues a step, and `Run`, which creates the `CTessivueDlg` and calls `DoModal`, returning its result. The page-list tests, the image-option tests, the key and tab-order tests, the UI-text tests and the merge tests all follow the same pattern. They queue one or more steps with `Then`, the last of which usually sends a closing code or just checks state. The very next statement is `h.Run();`. In the page-list tests, some checks on `h.dataSource.Transcript()` come after `Run`, once the dialog has returned.

The weakness is that queuing a last step and starting the window are two independent statements. A dropped `Run` leaves a lambda full of assertions that silently never runs, and gtest reports a pass. The fix is to make "this is the last step, now go" a single operation.

I'm adding `RunWith(std::function<void()> step)` to the harness. It calls `Then(std::move(step))` and returns `Run()`. It stays a thin wrapper, so the ordering is exactly what each test had before: the last step is still queued after all earlier `Then` steps, and the modal loop starts afterwards. I considered making `Run` take the steps directly, or having the harness's destructor run the window if nobody did. The destructor option hides when the dialog actually runs, and it breaks tests that inspect the transcript after `Run` returns. A variadic `Run(steps...)` would force rewriting the intermediate `Then` calls too. `RunWith` keeps earlier steps as they are and only folds the final one. Plain `Run` stays for any test that needs it, probably tests that queue nothing or check the return value. That still needs a look across the suite.

In this file, each test's final `h.Then([&] {...})` followed by `h.Run()` becomes `h.RunWith([&] {...})`, and the stray `Run` goes. Earlier steps such as the capture lambdas stay `Then`. In `ExitHidesTheWindows...` and `ClosingTheWindowWithoutExit...`, the assertions after the run must stay after `RunWith`, because they read the transcript the dialog produced. The other test files get the same edit. `UserChoiceCalls`, the `ImageOptions` cases, `CaptureKey`, `ControlDescriptions`, `TabOrder`, the `UiTexts` cases and the merge tests each fold their single or final step. I need to make sure no test ends up both calling `RunWith` and keeping a leftover `Run`, because that would open the dialog twice.

No new test is strictly needed; the existing tests should pass unchanged, since each runs the same steps in the same order. The key check is that the page-list transcript assertions still see the same contents, size 9 with the expected tail in the exit test, and the exact two entries in the close test. Those confirm the run still happens before the post-run checks.